Console output for the exclusive-region pipeline is assembled in several places. The contig scan, the k-mer subtraction and the reference counting each build their own header lines, progress bars and summaries, with style codes and format strings copied between them. This makes it hard to keep the stage messages consistent. All user-facing stage messages should be defined in one place, and what the user sees should stay the same.

Right now process_reference_contigs prints the "[2/3] Scanning {} contig(s) for exclusive regions (k=…, min-len=… bp)..." header itself through fill, styled and print_stdout. It then builds a Progress bar with its own template, bar characters "=>-" and the "Scanning  " prefix. The subtraction and reference-counting code does the same kind of thing with nearly identical templates. Because of that, this file pulls in console, style and message_fill headers only to print text. I want the contig scan to call a single helper from the shared region messages header. The helper should print the header and return the configured bar, the same way the reference counting is moving to reference_spinner and finish_reference_spinner. I prefer that to keeping a local static helper in this file, because the point is one home for all region-stage wording. Since message_fill seems to be moving under runtime, the include list changes too.

The returned bar still has to be created before check_output_paths runs. That keeps the header printed first, in the same order as today. The helper has to keep the exact format text, the styles (kLabel, kInput), the template and the prefix. A test should capture stdout and compare the stage-2 header text with the current output for a sample k and min-len. It should also check that the bar length equals the contig count.